The soft clay p-y builder still reaches into the old flat run context. It includes its headers from the old run/ location and reads unit names, output units, numerical constants and similar fields directly off the context. The context has been reorganized: headers now live under core/, and fields are grouped into run-state and lookup-table parts. The builder needs to follow the new layout so it compiles alongside the already-migrated sand, silt and stiff clay builders. Its echo output and computed values must stay exactly as they are.

Right now the soft clay builder pulls run/context.hpp and run/converters.hpp. It treats RunContext as one flat struct. lookup reads ctx.numconst.unitsys when it falls back to the default e50 or subgrade k. report_header reads ctx.unitnames for labels and ctx.units for every io::write to ECHOFILE. report_row uses ctx.units to print the small-deflection warning. With the context split apart, none of those member paths exist any more, so the file will not build.

The sibling builders show the new layout. Per-run state such as units, numconst, anlctl, arrays and sink sits under ctx.run. Static tables such as unitnames and soillayers sit under ctx.tables. The headers move from run/ to core/. I'll map each access the same way so the soft clay file reads like the api sand, silt and stiff clay files. That means ctx.numconst becomes ctx.run.numconst, ctx.units becomes ctx.run.units, and ctx.unitnames becomes ctx.tables.unitnames.

I could add forwarding accessors on RunContext, or a local reference such as a units alias at the top of each function. Either would shrink the edit but leave this builder looking different from its siblings. It would also hide which group a field belongs to. Spelling out the full path costs little and matches the others, so I'll do that.

The converter calls such as run::CNVDIV12, run::CNVMUL1E3, run::KIPFROMLB, run::CNVMUL144 and run::CNVMUL1728 still take ctx. The other files keep the run:: namespace after the header moves to core/converters.hpp, so those calls stay as they are. The helpers E50AT, JRQDAT, SUBGRADEKAT and AVGUNITWT also take the whole ctx, so their call sites need no change. Whether their own bodies were updated is a matter for their files, which I still need to check. The cube label is still the first character of u.UCUBE. Only the source of u changes, so the labels should print the same. The J and K soft clay variants pick the headj format rather than head1, and the branch stays as it is. The new path goes only into the io::write calls inside each branch.

Every site in the file that touches these fields has to move together, or the build breaks. That covers both numconst reads in lookup, the unitnames binding and four io::write calls in report_header, and the warning write in report_row. I'll also search the file for any other ctx.units or ctx.numconst use, and make sure core/context.hpp really is the header that defines the split RunContext.

For tests, the echo output is what matters. A soft clay run, with one case each for the base, J and K variants, should produce byte-identical ECHOFILE output. That covers the header, the value line and the EQ. DEPTH line, checked in both unit systems, because unitsys picks the default e50 and k and the unit labels. A K-variant case with zero subgrade k input exercises the default path. A case with deflection below 1.0E-14 should still emit the warning block with the same modulus, routed through the same unit table.